The settings model, meaning values, status reads, setting plans, commands and steps, sits in the `cli` namespace even though the unit link and the benchmark tool also depend on it. That ties non-CLI code to the command-line layer and obscures where these types belong. The wanted outcome is that these types and functions live under their own `settings` namespace and every user refers to them there. The status command should behave exactly as before: same reports, same JSON and the same table.

The status command code currently names `Value`, `StatusRead`, `unreadable_values` and `status_reads` without qualification. That probably works because this file sits inside the `cli` namespace where those types were declared. `report_unreadable` takes a vector of `Value`, filters it through `unreadable_values` and reports each unreadable field. `run_status` walks the read results, builds the JSON entries including the "unreadable" object, and builds a table with one row per value name taken from `status_reads()`. Once the model moves to `settings`, none of these bare names will resolve here.

I could add using-declarations or a namespace alias at the top of the file and leave the bodies untouched. Writing `settings::` explicitly at each use is better. It makes clear that these are model types and not CLI ones, and it matches how the unit link header (`settings::StatusRead`, `settings::Value`, `settings::Step`) and the bench code (`settings::plan_settings`, `settings::confirming_read`) refer to them. Names that stay local to the command, such as `Target`, `UnitRead`, `report`, `shown`, `cell_of` and the `links::` helpers, keep their current spelling. I still need to confirm that `UnitRead::values` is declared with the new type and that `cell_of` takes a `settings::Value`. The header that declares these types also has to move into the new namespace, and every other caller of the old `cli::` names needs the same update.

Nothing in the logic changes. The loops, the `kUnitFailed` code, the "-" filler for failed units and the message text all stay as they are. A test should pin down that the status output is unchanged: the JSON with its "values" and "unreadable" keys, the unreadable report lines, and the table rows built from `settings::status_reads()`. Mostly, the whole project has to build with no stale `cli::` references left.